The window sizes itself only from the X screen's reported DPI. Many desktops never change that and instead publish their scaling as `Xft.dpi` through xrdb. On those systems the interface comes up too small, while other applications follow the user's setting. When that setting is present, the window scale, initial size and minimum size should follow it. When it is absent, behaviour stays as it is, including falling back to unscaled for out-of-range values. The window tests should also cover mouse-wheel notches in all four directions and waking the platform before any window exists.

The DPI test starts an Xvfb server at each listed DPI, opens a window through `WindowHarness`, and checks three things: `dpi_scale()`, the minimum size xprop reports, and the width and height from xwininfo. Scale 1.0 at 96 and 1.25 at 120 both come from the screen. A screen at 400 is treated as out of range and stays at 1.0. Nothing in the test exercises the desktop's font DPI. That matches the complaint: on a 96-DPI screen with `Xft.dpi` set higher, the scale probably still comes out 1.0.

The platform code probably needs to read the RESOURCE_MANAGER string on the root window, find the `Xft.dpi` entry and let it take precedence over the screen's figure. I still need to check how that code gets its DPI today. The same range check should likely apply to the setting, so a bogus value doesn't produce an absurd window. In the test I want the setting expressed the way xrdb leaves it: a `Xft.dpi:\t144` line in the RESOURCE_MANAGER property of type STRING on the default root. I'll write that property directly with XChangeProperty rather than running xrdb. That removes one more external tool, and a one-shot program would also cause the problem below.

The subtle part is lifetime. When the last client disconnects, the X server resets and drops the root window's properties. A connection that sets the property and then closes would leave the window reading nothing. So I'll open the settings connection before the harness starts, XSync after writing, and close it only at the end of the loop iteration. I'll open it in every case, even with no setting, so the cases stay uniform. The struct gains an `xft_dpi` field, null meaning unset. The existing three cases keep their expectations. The new case pairs a 96-DPI screen with "144" and expects 1.5, 1200 by 900, and a 720 by 600 minimum, which is the 800 by 600 and 480 by 400 base scaled by 1.5.

Separately, the wheel mapping has no coverage. X delivers the wheel as buttons 4 through 7. I want each click to amount to exactly one step: button 4 gives vertical +1, 5 gives −1, 6 gives horizontal +1, and 7 (a notch to the right) gives −1. The test drives one xdotool click per button. It accumulates ImGui's `MouseWheel` and `MouseWheelH` across frames, both while xdotool runs and for a few short-sleep frames afterwards, so late events are drained. Then it compares the sums exactly. That catches doubled counts, say from handling both press and release, as well as wrong signs. The same test calls `wake()` on an `X11Platform` that has no window. That must be a harmless no-op, since code may wake the loop before the window is up.

Elsewhere, the clipboard tests probably do better sharing one Xvfb server across the suite, with each test's first copy taking the selection from whatever the last left. The program test may need to wait until the process is idle before checking the lock file, because that file appears only after the window exists. Those are timing fixes around the same harness, not part of the DPI logic.

Together, the tests pin down four things. A desktop `Xft.dpi` setting wins over the screen. Its absence keeps the old results. Each wheel notch counts exactly once with the right sign. Early wakes do nothing.